When a saved disc index is loaded and its bytes carry anything after the last entry, that tail is kept as part of the index's saved form. Saving again writes the stray bytes back, and entries appended after loading land behind them, so the saved index no longer matches what the archive writer would produce from the same entries. A loaded index should keep exactly its entries: trailing bytes should be dropped, and saving or appending afterwards should give the archive writer's form.

Today `DecodeIndexImage` walks the image with `WalkImage`, records each entry through `AppendSaved`, and on the regular form calls `MarkImage(start)`. That tells the index that the arena from `start` to its end is the saved form. `WalkImage` stops after the counted entries, though, so any bytes past the last entry stay in the arena and are treated as part of the image. `SavedImage` returns them, and an append after loading grows the arena beyond that junk.

My fix is to have `WalkImage` report through a new out-parameter where the last entry ends. `MarkImage` then takes both `start` and `end`. It resizes the arena down to `end` and takes the released length off `deadBytes_`, which I assume already counts those unreferenced bytes; that needs a check. Trimming inside `MarkImage` keeps the arena and the image boundary consistent in one place. The other route would be to slice the view in `SavedImage`, but that would still leave appends landing after the junk. If `end` is beyond the arena size, `MarkImage` returns without marking anything, as a guard. `ReadIndexPositions` only needs the extra argument.

For tests, the decoder-agreement cases get a variant with bytes after the last entry. The saved-form test gets a reload with "junk" appended followed by more appends, and the result must still equal the writer's output. While there, I bind the generated title to a named string, since the entry view probably holds only a view of the temporary.